Custom formula filtering is slow on large bet lists. For every bet, the "=" and "≠" comparisons build a text for the left value and search the right side for it. Filtering should run faster and give exactly the same results, including leading zeros in joined-digit formulas.

Right now leftValue fills a QString alongside the integer. For joined positions it appends each digit as a character and then calls toInt. For the arithmetic forms it formats the number with QString::number, but only when the comparator is Equal or NotEqual. holds then calls m_right.contains(text) once per bet. The allocation and the search repeat for every bet, even though the answer depends only on the integer value. I will build the joined value arithmetically and drop the text parameter. A new rightHolds(int) will recreate the text only when it searches. For joined digits the text must be padded to m_joined.size() with zeros, so 0, 2, 5 still reads "025".

Common values in [-1000, 1000) get remembered in a mutable int8 vector, where -1 means not searched yet. Values outside that range are searched directly each time. The cache is filled lazily, so formulas without "=" pay nothing. Tests should pin a leading-zero joined case, negative values, and a value outside the cached range.